The Windows wrapper layer cannot yet do what a careful tree walk over installed folders needs. It cannot tell how many names a file has, so a hard link looks like an ordinary file. It cannot read the 128-bit file identity that newer systems give. It cannot set an access list on an open object exactly as given, without inheritance. It cannot open a file or folder one name at a time relative to an open parent without following junctions or symbolic links, and it cannot list a folder's entries through that handle. Add these, and keep the simulated Windows used by tests in step.

Today the header offers GetFileInformationByHandle with volume serial and 32-bit index halves but no link count. Security can be read or set only through the GetSecurityInfo family, which works on handles but applies inheritance, and setting by name passes it down. Files are opened by full path, so a junction or symbolic link at any step is followed. That breaks any walk that must stay inside one tree and fix access lists on what is really there.

I am adding numberOfLinks to FileInformation, filled from nNumberOfLinks, so a file with more than one name can be recognised. For identity I want FILE_ID_INFO through GetFileInformationByHandleEx. It only exists from Windows 8 and Server 2012, so I look it up at call time through Kernel32Function and set ERROR_PROC_NOT_FOUND when it is missing, not link it statically. A file system without such identities fails the call too, so callers must fall back to the old index.

SetKernelObjectSecurity is the plain setter. It writes exactly what is given, honours the protected flag with DACL_SECURITY_INFORMATION, and needs WRITE_DAC. For opening one name at a time I go to ntdll's NtOpenFile rather than CreateFileW, because only that takes a parent handle plus a relative name. The options are FILE_OPEN_REPARSE_POINT so a reparse point opens as itself, backup intent so folders open, and synchronous I/O, which is why callers must pass Synchronize. Every sharing mode is allowed. A null parent takes a full NT path such as "\??\C:\...", free of MAX_PATH. A counted name holds at most 32,767 characters, so longer names fail with ERROR_FILENAME_EXCED_RANGE. The status comes back as a Win32 error through RtlNtStatusToDosError, which fits the rest of the header's error style. NtQueryDirectoryFile is missing from the toolchain's winternl.h, so I declare it myself. It returns one FILE_DIRECTORY_INFORMATION entry at a time into a fixed 256-character buffer, since names are at most 255 characters. "." and ".." come back like any other entry, and ERROR_NO_MORE_FILES ends the listing.

The simulated Windows has to follow all of this. It needs hard links that share one access list and a link count with their first name, removal that lowers the count, and reinheritance that skips second names. It also needs a way to make NtOpenFile fail, and a dry-run mode where writes go to the null device. Tests should pin down the link count on both names, that a second name reads the first name's list, that a reparse point opens as itself, the ERROR_PROC_NOT_FOUND fallback, and the end-of-listing error.